Date preparation is slow when a row has several date columns, each with its own format setting. The parser only remembers the last setting it resolved, so changing settings from value to value makes it resolve the format again for every value. Each distinct setting should be resolved once and reused, and the benchmark should measure this alternating case.

Today the date parser keeps a single cached setting: FHasCachedSetting, FFormatSetting and FInfo in ResolveFormat, with a matching FParseFormat/FParseInfo pair in ParseDateTime. One column at a time works fine. When a row has three date columns with three formats, though, every value misses the cache, and the parser repeats the catalogue lookup and InfoOf. I want a small list of entries keyed by setting. Each entry holds the PrepareValue info, the detect-per-record flag and the ParseDateTime resolution. FInfo becomes a pointer either to the entry's info or to a separate FDetectedInfo used for per-record detection. The list is searched linearly, because there are only a few columns, and it is cleared once it reaches 64 entries so it cannot grow without bound.

Info(), ConvertExcelValue's check and anything else that reads FInfo has to change to go through the pointer. I also want FFormatSetting and FResolvedFormat to be copied only when they actually change. An entry is a reference into the vector, and push_back can invalidate it, so I must not keep it across later insertions; probably the same holds for FInfo, which needs a look. The benchmark gets a case that cycles through three settings in turn and compares it against strptime, so the alternating cost stays visible. Tests should check that alternating settings give the same results as using each setting alone, including "detect per record".